A transfer that is killed before it saves its first checkpoint leaves its temporary files and their journal on disk. Nothing offers to resume it, so nothing ever clears them away. These leftovers should be found and discarded on their own. Otherwise they pile up unseen.

Today the welcome screen only looks at what ResumeState::listAll finds. That is the set of transfers with a checkpoint, and for those TransferLeftovers::discard already removes the journal and the temporary files. A run killed before its first save has a ".temporaries" journal in the transfers directory but no checkpoint file, so it never shows up. I want a routine that scans that directory, hidden and system files included, for names ending in the journal suffix. For each one it checks that the stripped ID passes isValidTransferID and that no file exists at ResumeState::filePath for that ID. It only reports IDs and leaves the removal to the existing discard, so the helper-based cleanup is not duplicated.

The caller has to run this on the background pool next to listAll. It should discard the orphans only after the screen has its list, and only while no run is receiving, since a live run's journal can exist briefly before its first checkpoint. The test should pin two things. A transfer that has a checkpoint is not reported. When the checkpoint is moved aside, exactly that ID is returned.